Closing the Settings window only hides it: the window and its content stay alive and come back unchanged the next time Settings is opened. The other secondary windows (profile picker, sheets, shortcuts) are moving away from hidden, reused windows. Settings should match them. A closed Settings window should really go, and the next request should open a fresh one.

Today `openWindow` sets `set_hide_on_close(true)`, so the close button only hides `settingsWindow_` and the pointer stays set. `replaceWindow` has its own teardown. It calls `close()`, then moves the window into a shared_ptr that lives until an empty `MainQueue::async` task runs, because the closing window may still be handling the event. That deferred-destruction idiom is repeated across several files. I will route both paths through the shared `WindowRelease::release` helper. The other windows now use it, and I expect it to hide the window and free it safely after the current event. Its exact behaviour still needs a look.

For the close button, I connect a `signal_close_request` handler that runs first, releases the window, and returns true to stop GTK's default close. The handler captures the raw window pointer and acts only while `settingsWindow_` still holds that same window. Without that check, a late close request from a window that `replaceWindow` has already released would drop its replacement. `showSettings` probably already opens a new window when the pointer is empty, but I should confirm that. A test should cover three cases: after a close, the next show creates a different window; `replaceWindow` keeps the transient parent only if the parent is visible; and a close request from a replaced window leaves the current one open.